The AVX-512 wide row blend always asks for the band lines ahead of each row, even when blocks move only a few rows. In that case the asks are pure overhead and slow 1920 x 1080 steps. Skip the band work when it cannot help, and keep it where blocks move further down.

Right now BlendRowWide calls BandLinesOf(j) for every row, no matter how far ahead the band reaches. The comment's figures are what matter here: when blocks move at most a few rows, 1920 x 1080 steps run 2-6 % faster without the asks. When blocks move further, dropping them costs 3-4 %. So the asks should be made only when m_bandAhead is large, and an empty BandLines{} should be used otherwise. I will put the threshold as a local constexpr kSide = 4 and test m_bandAhead > kSide + 4, so that small moves skip the work. I prefer this to removing BandLinesOf entirely, because that would lose the gain when blocks move far.

This needs care. A default-constructed BandLines has to mean "nothing to ask" for whatever consumes band inside WalkWideRow's lambda. That code probably loops over or touches the lines, so I still need to confirm it treats empty entries as no-ops. Tests should compare blended output with and without the band path, at m_bandAhead on both sides of the threshold, and the result must be byte-identical.